The camera console misses pointer moves and F11 presses whenever a child widget gets them first. That includes the camera view, disabled controls and native child windows. So the hover half-press does not follow the pointer everywhere in the console, and F11 does not reliably toggle the debug info. Both should see every move and every F11 key-down aimed at the console's window, auto-repeats included, without swallowing the event.

Today the console relies on normal dispatch, such as keyPressEvent on the dialog. A move over the camera view or a disabled widget, or a key taken by a focused child, never reaches it. What I want is a pre-translation step that runs before dispatch. An application-wide event filter installed in the constructor does that. It sees events before any widget does, and it survives the console's window being re-created, which a filter on the current QWindow would not. It has to be removed in the destructor. In the eventFilter override I handle MouseMove and KeyPress, and I always return QDialog::eventFilter, so nothing is consumed.

The catch is duplicates. Qt hands the same move to the window first and then to the widget under the pointer and its parents, so a naive filter would count one move several times. I accept only watched objects that are window types. I then walk the QWindow parent chain up to windowHandle(), which also covers native children that own their window. If windowHandle() is null, I ignore the event. The half-press work goes in UpdateHalfPress and the F11 toggle in ToggleDebugInfoKey, each wrapped in Guard. F11 fires on every key-down, including auto-repeat, and ignores modifiers. Tests should pin down that a move over a child widget triggers exactly one half-press update. They should also check that moves in other top-level windows are ignored and that the event still reaches its target afterwards.